The served-update tests cannot run in a Windows build under Wine. They start the velmar_liveupdate_mirror program from the build tree, and a Windows build has no such program, so the served suite cannot start at all there. The test runner can already start a mirror natively and tell the tests where it serves and from which folder. The tests should use that mirror when the build has none of its own, serve their files through it, and leave no files behind. When neither mirror is available, the suite should fail with a clear explanation.

Today mirrorProgram() returns the VELMAR_MIRROR_PROGRAM string unconditionally, so the file does not compile without that define. ServedSuite::start constructs a ServerProcess with that program and "--root". The ServerProcess destructor terminates the child process, and stop() sends SIGTERM and waits. In a Windows build under Wine there is no native mirror binary to point at, so both the define and the child process have to become optional.

I am adding a static factory, ServerProcess::mirror(root). If the build defines a mirror program, it keeps the old behaviour. Otherwise it uses the runner's mirror, named by VELMAR_MIRROR_URL and VELMAR_MIRROR_ROOT. I considered having the runner's mirror take a root argument somehow, but it is already running, so the only lever is the folder it serves. The factory therefore wipes that folder, copies `root` into it recursively (hidden entries included, with directories created as needed), and records m_url only if every copy succeeded. That way isReady() reflects the copy result, and m_output carries the reason for any failure. If either environment variable is missing, m_output explains which variables to set. A private default constructor lets the factory build an instance without starting a QProcess.

Some edge cases matter. When m_sharedRoot is set, stop() must not terminate anything, because the process is not ours, so it just returns 0. The destructor removes the served folder. The existing terminate branch is then skipped, because the QProcess never started. Because the served folder is shared, only one mirror can be in use at a time, and the header comment says so. Copying also means that files the test changes under `root` after start are not seen by the runner's mirror. That probably holds for the served suite, which writes everything before start, but it still needs a look. The u""_qs literals need the Qt string literals already in use elsewhere.

ServedSuite::start switches to the factory, and ServerProcess.h gains <memory>. A test should check three things: without the variables the suite reports the explanatory message, with them the copied tree is served and the suite's downloads succeed, and the served folder is removed when the fixture is destroyed.